Decompressing a stream made of many large compressed blocks is slow. For each block, the decoder allocates fresh packed and plain buffers and then inflates with zlib's uncompress(). On big streams, both the allocation, which faults in new pages every time, and the inflate step take a visible share of the time. I want block decompression to be substantially faster and not to pay a fresh allocation per block. Nothing observable may change: the same results for good, short and damaged blocks, and the same log messages with the same error codes as uncompress() produces today.

Right now DecompressBlock reads and validates the header through ReadBlockHeader and CheckBlockHeader. It then calls AllocateBlock twice, once for the packed length and once for the plain length, reads the packed bytes into the first buffer, and hands both to ExpandBlock. ExpandBlock calls uncompress() with the output capacity set to plainLength. On failure it logs the zlib code along with the source length, destination length and produced length, and returns NOLKRESULT_NO_ROOM. On success it returns NOLKRESULT_OK if produced equals plainLength, and NOLKRESULT_END_OF_DATA otherwise. Both buffers are freed when the function returns, so every block starts over with new memory.

There are two costs. The first is the per-block allocation: for large blocks, each new mapping means touching every page again. The second is inflate, which is simply slower than what is available today. The header already states the exact plain length, and that is precisely what libdeflate's whole-buffer decoder needs. libdeflate_zlib_decompress handles the zlib wrapper and the Adler-32 check, so it is a drop-in fit for blocks written by compress(). I prefer this to tuning zlib, for example by keeping a z_stream and calling inflateReset, because that removes only setup cost and leaves the slow inner loop in place.

For memory, I'll keep a thread-local pair of buffers, one packed and one plain, that grow on demand and never shrink. Thread-local storage keeps concurrent decoders off each other's memory without any locking. The reserve routine asks for at least one byte, so a zero-length block still gets a non-null pointer and the existing null check keeps meaning out of memory. When it needs to grow, it releases the old block before allocating the new one, which avoids briefly holding both. If allocation fails it records capacity as zero, so the next call tries again. The decompressor is also per thread, held in a thread_local unique_ptr with a deleter that calls libdeflate_free_decompressor. If allocating it fails, I report NO_ROOM with the same insufficient-memory message used elsewhere.

The results have to match what uncompress() gave. LIBDEFLATE_INSUFFICIENT_SPACE means the data would produce more than plainLength. uncompress() reported that as Z_BUF_ERROR with the buffer full, so I log that code and the plain length as the produced count. Any other failure, bad data or a failed checksum, is logged as Z_DATA_ERROR with zero produced, and both cases still return NOLKRESULT_NO_ROOM. I pass a non-null actual-out pointer, so libdeflate reports a short result as success and fills in produced. The existing comparison against plainLength then still yields END_OF_DATA. The DecompressData log prefix stays as it is.

The build needs to link libdeflate, so whatever build files list this target's dependencies will need a look. zlib is still included for the Z_ error constants. The packed buffer is now reused, so ReadData must write exactly packedLength bytes and nothing downstream can rely on trailing zeros. Similarly, WriteData copies only plainLength bytes, so stale tail content from an earlier, larger block cannot leak out. Because of the reuse, a block's data has to be copied out before the next call, and WriteData does that. The one thing that lingers is that thread memory stays at the peak block size for as long as the thread lives. That is intended, and the comment should say so.

Tests should round-trip several blocks of different sizes on one thread, small after large included, to check that reuse produces correct output. They should also cover a block whose stated plain length is larger than the real data and expect END_OF_DATA, a block whose stated length is smaller and expect NO_ROOM with the Z_BUF_ERROR log, a corrupted byte or bad checksum expecting NO_ROOM, a zero-length block, and decoding from several threads at once.